When the restore check reads a backup manifest through the application's Temp folder, Temp may have been replaced by a symbolic link owned by another user that points into a folder of the administrator's. The check should not follow such a link to read a manifest there. It should refuse the row with the usual "access denied" line, and that line should name the link, Temp, so the operator can see which path was refused.

This test file already covers how the restore check reads a manifest out of Temp. One case checks that the manifest is read without touching a file of the same name in Temp, and another checks that a chosen folder reads no manifest. Nothing pins down what happens when Temp is itself a link that a third user owns. The same rule is being tested elsewhere: the chained run's backup and work folders share a test, and the bak-chk quarantine folder gets one, where such a link is refused and the "[path]へのｱｸｾｽが拒否されました。" text names the link rather than its target. The restore check should report the same way, with the row and column prefix "行=1 列=[C1]".

The test needs root, because only root can lchown a link to an account that does not exist. It uses uid 65533 and skips otherwise through runsAsRoot, which needs the unprivileged support header. It also needs unistd.h for symlink and lchown. The test removes Temp, points a link at a fresh folder through folder("elsewhere"), gives the link away, runs operation 31 with one good backup row, and expects exactly that refusal. It should also show that the refused line carries Temp's own path, not the target's. Whether the check itself already refuses the link, or the reading code needs to learn to, is something I still need to confirm in the restore check.